Every fallible read in Ovn::parse is spelled out by hand: read into an expected, test it, re-wrap the error into Error, then dereference. That boilerplate buries the parse logic, and it differs from the propagation style used elsewhere in the codebase. Make the early-return propagation uniform and shorter, with no change in behaviour or in the errors callers get.

Right now Ovn::parse checks the magic, reads the CommonHeader, and then reads the HunkHeader list sized by header->n_hunks. For each read it holds a codec::Result, returns tl::unexpected(Error(std::move(...error()))) when the read fails, and afterwards works through *header and *hunks. The codebase already has ZARV_TRY, which binds the unwrapped value under a name or returns the error early, and the dungeon, ent1 and convert code are moving to it as well. So I'll write the two reads as ZARV_TRY(header, ...) and ZARV_TRY(hunks, ...). After that, header.n_hunks, header and std::move(hunks) are plain values. Adding another local helper would only be a second version of the same macro.

The errors should still reach Error the same way they do now. Probably ZARV_TRY converts the record error into the function's error type. I need to check that for this return type. The comment about a short table reporting the frame of the HunkHeader field that ran out still applies, because the list read itself is unchanged. Tests should keep covering bad magic, a truncated header, and a short hunk table, checking the same error variants and frames as before.